frmEnterPriceCard has a few lines that run past the project's line-length limit and do not match what the code formatter produces. The lambda in FillLists that trims recordset text, the project/organization concatenation in RowsSql, and the order-ID conversion in SaveRow all stand out. I want the file brought into line with the formatter's output so formatting checks pass and future diffs stay about content. Behaviour, SQL text and results must stay exactly the same. The sibling card windows need the same treatment.

This is layout only. In FillLists, the text lambda returns an empty string for a null field and otherwise the trimmed AsText. It is written on one long line. In RowsSql, the organization clause is split across lines at a point other than the one the formatter picks. The order string in SaveRow, which truncates the numeric order ID to a 64-bit integer before converting it to text, is written on one long line. None of this is wrong. It just is not what the formatter would write.

I apply the formatter's style and do not hand-pick my own breaks. That way the next run over the file does not undo the work. The lambda's body moves onto its own line. In RowsSql I break the concatenation so that the organization clause and its value sit together on one line, with the ORDER BY on its own line. The SaveRow initializer moves its right-hand side to a continuation line. In RowsSql I have to make sure every string fragment keeps its leading and trailing spaces. A lost space would join two SQL keywords and still compile. I also keep the order of the pieces unchanged. frmProDataCard and frmBalCKCard have the same kinds of long lines and probably get the same pass.

No logic changes, so no new tests are needed. The existing behaviour is what a check should pin down. The SQL string from RowsSql must be byte-identical before and after. The lists filled in FillLists and the statements built in SaveRow must also be unchanged. A clean run of the formatter's check over the file confirms the layout.